The two box-text array types have names that do not say what they hold. `TypedTexts` holds UTF-16 box contents as typed, and `SheetTexts` holds Windows-1252 byte strings. Readers of the save code and tests have to look up each type to learn its encoding. I want each name to state its encoding so mixing them up is harder.

`TypedTexts` is the array that the answer sheet window fills in `SaveClicked` from each box's `toStdU16String()`, and `SaveSheet` takes it. `SheetTexts` is what `PerfectSheet()` returns, and a Qt test pushes its elements through `QString::fromStdString`, so they are narrow byte strings. The names speak of who produced the text ("typed", "sheet") but not of its encoding, and encoding is what matters when the two meet in `Typed(LowerCase(PerfectSheet()))`. I'm renaming them to `Utf16BoxTexts` and `Windows1252BoxTexts`. That names the element encoding and that each entry is one box. Adding comments to the old names would leave every call site still ambiguous.

This is a pure rename, so behaviour must not change. `TypedPerfectSheet`, `TypedGapSheet` and the `Press` default argument keep doing what they did. Every user has to be updated together: the window, the save tests with their lambdas and `Press(Utf16BoxTexts{})`, the `Sheet()` helpers in other tests, and probably the declaration in the header. The existing tests compiling and passing is the check. No new test is needed.